A polygon meter drawn with its figure's fill and border switched off has no test of its own. Its band is only checked inside golden images, together with fill and border. I want a direct pixel check that the band still paints the meter colour inside the polygon and leaves everything else clear. Without it, a regression in the band-only case could go unnoticed.

Right now the meter tests cover hatched bands over a fill, and bands cut to an ellipse and to a polygon, only through the golden images. In those images the figure's fill and border are always drawn. If the band clipping depended on the fill or border path being run, nothing would catch it. So I add a focused test. It builds a CNPPolygonMeter from the triangle 0,40 / 20,0 / 40,40 with Value=50, Fill=F, Border=F and MeterFillColor=#FF0000, and renders it at 41 by 41.

The points have to pin down three things. First, a point low in the triangle, 20,30, is the meter colour, because a half-value band covers the lower part. Second, 2,22 lies outside the triangle's slanted edge but at a band height, so it must stay clear; this shows the band is cut to the polygon and not to its bounding box. Third, 20,15 lies inside the triangle but above the band, so it must stay clear; this shows that Fill=F really paints nothing. I also widen the comment above the golden-image test to say that this band-alone case is covered separately.